XM instruments carry auto-vibrato settings (type, sweep, depth, rate), but the player never applies them, so the pitch of these instruments stays flat. FastTracker 2 plays them. Under the tracker rules, the auto-vibrato should move the period tick by tick in the right shape, sweep up from the note, handle key-off, keep or restart its phase the way FT2 does, and work on both the linear and the Amiga tables. A cell with vibrato in both the volume column and the effect column should also step twice per tick, as in FT2. The classic rules stay unchanged. Without this, many XM songs sound wrong.

Right now update_voice turns c.temp_period straight into a frequency with period2pitch and then scales it by mi.pitch_ratio. Nothing reads the instrument's vibrato_type, sweep, depth or rate, so an XM instrument's auto-vibrato is stored but never played. The volume-column vibrato and the 4xy/6xy vibrato also share one do_vibrato call in every_tick_effects. That call runs once per tick, whichever columns asked for it. FastTracker 2 runs the vibrato once for each column, so a cell with Bx beside 4xy moves the phase twice per tick, and only the second step is heard.

I'm gating both behaviours behind new RuleBook fields, ft2_auto_vibrato and ft2_double_vibrato, so the classic book plays exactly as it does today. The auto-vibrato state belongs in its own unit, xm_auto_vibrato.h. That unit has a start hook, called from start_ft2_note when an instrument number comes with a note, and a function that returns the moved period for a given base period. update_voice then uses that period instead of temp_period, clamped to at least 1 so that a deep downward swing can't reach zero. I'm applying the offset at voice-update time and not writing it back into temp_period. That keeps it separate from the channel's own vibrato and portamento, so the two stack the way FT2 stacks them. Putting the restart in start_ft2_note, inside the instrument-number branch, means a bare note keeps the phase running and an instrument number starts it over.

For the doubled vibrato, I'd rather not restructure do_vibrato. A small extra step is enough: ft2_vibrato_step adds vibrato_speed to vibrato_pos, wrapping as a signed char. It runs before do_vibrato whenever the current cell has a B volume command together with VIBRATO or XM_VIBRATO_SLIDE. It runs only off tick 0 and only while oscillating. Checking the cell itself, through is_ft2_double_vibrato, is simpler than tracking which columns set vibrato_on.

There are edge cases to cover. A key-off during the sweep should drop the sweep back to one step, not keep ramping. A 4xy on the same cell has its own phase and must not disturb the auto-vibrato. With the Amiga table (flags 0), FT2 works with periods twice the classic ones (1712 for C-4), so the depth of 8 has to come off 1712. The classic path reaches its period by finetune interpolation, which gives a different result.

For tests I'll add a helper, linear_periods, that maps each frequency sent back to its linear period, so the expected values can be written as offsets from C4. InstrumentAutoVibrato covers all four waveforms at rate 64 and depth 8, one quarter wave per tick at speed 2, where sine rises in pitch first. It also covers sweep 4 reaching the full depth in four ticks, a key-off mid-sweep, a bare note continuing the phase, 4xy beside the note, and an instrument number restarting the phase. It checks that the classic book leaves the pitch flat as well. AutoVibratoMovesTheAmigaPeriod compares the classic and tracker periods for a square wave at depth 8.

VibratoInBothColumnsStepsTwice runs at speed 4. It puts B8 with 440 next to 448 in the effect column alone. The expected values come from the sine table entries for steps 4, 8, 12 and 20, times 8 and shifted right by 5. The tracker case with both columns should reach +24 one tick earlier than the other two cases. It still needs checking that do_vibrato advances the phase after sounding, which is what those figures assume.